When the update checker finds a newer version whose installer sits behind HTTP authentication, it reports that the installer cannot be opened. The server's request for credentials should count as a reachable installer. The download window then asks the user for the credentials, so updates from protected servers keep working.

Today `Open` on the session treats anything outside 2xx as failure. It first requires a completed transfer, or a write error caused by hitting the body limit. It then requires `status >= 200 && status < 300`. So a 401 or 407 on the installer address makes `Check` return `kCannotOpen`, even though the download window could handle the challenge itself. I don't want to loosen `Open` for every caller, because the version lookup should still fail on a challenge. Instead I give `Open` an optional `challengeOpens` flag, defaulting to false, that also accepts exactly 401 and 407. Only the installer probe in `Check` passes true. A transport failure must still return false before the status is looked at.

I also reword the header comment. With a limit of 0 the transfer stops at the first byte of the body rather than waiting only for the head, and the comment should describe the new flag. Tests should cover four cases on the installer probe: a 401 and a 407 open with the flag, the same statuses fail without it, a 403 fails either way, and a broken transfer fails even if it carries a 401.